TriangleStore and SegmentStore are two near-identical hand-written classes. Handing one layer's valid records to the POV scene exporter needs separate free helpers that live in the scene-writing code. Callers should instead get one layer's valid records directly from either store.

Right now TriangleStore and SegmentStore each hold a flat vector sized to kLayerCount times their per-layer maximum, plus a counts_ array. Each has a 1-based at(layer, n) and count(layer), and each computes the slot as (layer-1)*max + (n-1). The scene writer adds LayerTriangles and LayerSegments on top. They return an empty span when count is zero or less, and otherwise a span starting at at(layer, 1) of length count. That is one idea written four times, and the span logic sits in the POV code even though it only knows about the stores. I'll fold both into one LayerStore<Record, Max> template in its own header and keep TriangleStore and SegmentStore as aliases. Then span access becomes a layer(layer) member that keeps the same count <= 0 guard. kLayerCount moves into that header too.

Once this is in, the two free functions and their declarations go away. The sample-scene test helper and frmMain::ExportPovScene switch to triangles.layer(n) and segments.layer(n). The existing test gets renamed under LayerStore. It should still pin down that an empty layer gives an empty span, and that layer 2 with count 2 returns both records in order.